The font substitution and custom paper dialogs do nothing at the moment: each closes as cancelled the moment it opens, so users cannot map fonts or define a custom paper size. Both dialogs should actually work, listing fonts as the display sees them. Only the test print may stay empty for now.

In this file, FontSubstitutionDlgProc and CustomPaperDlgProc are temporary stubs. On WM_INITDIALOG they call EndDialog with IDCANCEL and otherwise return 0. TestPrintSample returns 0. Now the real dialog procedures are getting their own source files, so the two stubs have to go from here, or the two definitions will clash when linking. TestPrintSample stays for now, and I'm narrowing its comment to say only the test print prints nothing.

The font dialog needs a DC to enumerate and measure faces, so the window layer gains GetDC and ReleaseDC. They each sit on an offscreen surface of their own, made the same way as BeginPaint's, and the font list now also picks up the root's Windows Fonts folder and carries the face's character set. I'd rather give the dialog a real DC than special-case enumeration. I still need to check that the new files declare the procedures with the same signatures that the property pages expect. A test should open each dialog and check that it no longer returns IDCANCEL right away.